If a plain source that is read through a memory mapping is cut shorter while a sort is running, copying its blocks into the window faults and takes the process down. It should instead fail cleanly and report that the file changed.

Today `read_plain` copies a mapped source's blocks straight out of `mapping->bytes()` without touching the file. `SortSource::file` is documented as belonging only to sources read at offsets, and `file_of` opens only those. If the file shrinks after it was mapped, a copy from a page past its new end faults, and the error path never runs. I plan to open the mapped source's file through `file_of` before each run is copied. That keeps it under the same `kOpenSources` cap and close-oldest handling as the other plain sources. I then compare `platform::regular_file_size` with the mapping's length and return a `ReadFailure` if the file is shorter or its size can't be read. I prefer this to catching the fault with a signal handler, which is heavier and fragile.

Because `file` now also belongs to mapped sources, its comment stops saying it is for sources read at offsets. I also reword the `kOpenSources` comment to say "read back by offset", to match the other file. A test should truncate a mapped source after its keys are read and expect a clean "file changed" failure, not a crash. It should also map more than `kOpenSources` sources and check they still sort within the open-file limit.